The module pages can show current link figures, but nothing keeps a history of link health over time. If the page is closed or reloaded, everything seen so far is lost. Changes in the board's state are also not recorded anywhere, so a drop cannot be set against when the board went away or came back. The module itself should keep this history: samples and marked events sent by the pages, plus every board status change whether a page is open or not. A page should be able to ask for the history from a given time on, so charts can be redrawn after reopening.

Today ModuleBase holds the port, the timers and the command queue. It emits boardStatusUpdated when the board's state changes, but keeps no record over time. The pages only talk to it through HtmlComms signals wired in ModuleWidget::connectModule. So any trend a page draws lives in the page and is gone when the page goes. The history belongs in the module, which outlives the pages. I'm giving it a TrendHistory member and exposing it read-only through trendHistory().

For board status, I connect to the module's own boardStatusUpdated in the constructor rather than asking pages to report it. That way the change is marked even with no page shown. The event uses the current epoch milliseconds, the kind "board" and the numeric status. From the pages come three slots. onTrendSample passes the JSON to TrendHistory::addSampleJson and logs a refusal. onTrendEvent parses {"t","kind","text"}. It refuses, with a log line, an empty kind or a "t" that is not a number, and otherwise records the event with t truncated to an integer. onTrendHistoryRequested takes the start time as text, because the pages pass strings. It falls back to 0, meaning all history, when the text does not parse. It returns TrendHistory::toJson. A missing "text" simply gives an empty string.

Alongside this, HtmlComms needs the trendSample, trendEvent and trendHistoryRequested signals and their page-callable methods. ModuleWidget has to connect them. The header needs the include, the slots and the member. A test should pin that a page's sample reaches the slot and that the history request's return value comes back to the page. On the module side, it is worth checking that a malformed event or a bad "since" behaves as described.